The rebuild benchmark tells us how long rebuilding the index takes against simply scanning the pattern files' headers. It does not tell us how much of that time goes to showing the index afterwards. The rebuild ends by loading the fresh index into the index display, showing and painting it, and closing it, which writes FileIndx.txt. That step may dominate, and we can't tell today. I'd like the rebuild benchmark to also report the display's share on its own, and how the rest of the rebuild compares with the floor. That way, work on the scan itself can be judged fairly.

Today Paired runs Floor and Work once each to warm up. Then, on every iteration, it times Floor and then Work, records Work's time as the iteration time, and keeps a per-pair ratio. At the end it reports the medians as work_ms, floor_ms and ratio. For BM_RebuildAgainstHeaderScan the work is RefreshForm->RebuildIndex(), and that rebuild includes bringing up the index display. So ratio mixes two quite different costs: scanning and writing the index, and loading and painting the display.

I want to time that display part separately, by calling IndexFileForm->ShowIndex() on its own after each pair. That call should load the index just written, show it, paint it and close it, which writes FileIndx.txt. I'd rather pass it as an optional third callable to Paired than write a second loop. That keeps the same warm-up and the same pairing, so each part time sits next to the floor and work times it belongs to. The per-pair figure (work − part) / floor then becomes ratio_without_part. I default the parameter's type to std::nullptr_t and use if constexpr on std::is_null_pointer_v, so callers that pass no part compile exactly as before and get no extra counters. The part counters are only set when the part vector isn't empty, so other benchmarks report the same three values as now. This needs the type_traits header.

The part is timed after Work, so it reads the index Work just wrote, and it isn't counted in the iteration time that SetIterationTime reports. Subtracting a separate run of ShowIndex from the rebuild's time assumes the display costs about the same inside the rebuild as alone. That is an estimate, which is why it's a median of per-pair ratios, not a difference of medians. It can even go a little negative if the standalone run is slower. The answer responder that closes the display is already in scope for the whole benchmark, so the standalone call should close it the same way. Errors from the message log still skip the benchmark.

The file's header comment should describe the two new counters next to the existing ones. To check the result, run the benchmark and confirm that part_ms and ratio_without_part show up only for the rebuild. The other benchmarks' output should stay unchanged.